In designing mode the item panel shows the position and size of a selected item in the chosen unit, and millimetres get only one decimal. A width typed as 12.35 mm therefore comes back rounded the next time the panel shows it, so a typed value is not kept as typed. The item's X and Y position should be given in points, captioned "(pt)", whatever the unit, with the arrows stepping one point. Size fields stay in the chosen unit, and millimetres should show two decimals, so 10 mm reads "10.00".

Today every length field in the designing panel formats in the unit picked with `Apply_Unit_Choice`. That covers the card size, the item's position and the item's size. Inches get four decimals and centimetres two, but millimetres get only one: 10 mm reads "10.0". The X and Y fields also follow the unit and carry its caption. In inches, the alignment test expects "0.5556" for a 40-point offset and an arrow step of a hundredth of an inch.

The one-decimal millimetre format is why a typed value does not survive. A width entered as "12.35" is stored in points. When the panel refills, it formats the width back to one decimal, so the user sees a different number from the one typed. Two decimals in millimetres matches centimetres and shows such values whole. So the expected millimetre string in the shared `kUnits` table becomes "10.00", and the same string has to hold for the label size fields and barcode mode's fields that use the table.

For position I want points in every unit, the caption "(pt)" on both `ctrl_x_pos_unit_lbl` and `ctrl_y_pos_unit_lbl`, two decimals, and an arrow step of one point. A position is where an item sits on the card, and the card works in points, so it does not need to change with the length unit. Keeping X and Y in the unit, and only widening the millimetre format, would still leave inches stepping a hundredth at a time and converting on every nudge. I keep width and height in the unit because those are the lengths people measure. `ctrl_height_unit_lbl` should still read the unit's caption. The file's header comment has to stop claiming the arrange fields follow the unit and say the position is in points.

The loop has edge cases. The shape now gets moved inside each iteration: X is typed to 100 and Y is stepped up. So I reset its bounds with `setBounds` before selecting, or later units would start from a moved shape. The expected position is 10 mm in points, which is about 28.3465, so it reads "28.35". One step up makes it "29.35", and the bounds' y becomes tenMM plus one, within a small tolerance. Typing "100" into X must give exactly 100 points in every unit, because no unit conversion applies to it. I also pull the `AlignmentPanel` pointer out of the loop and add a small `typeInto` helper that sets the text, marks it modified and emits `editingFinished`, since I now type into several fields.

The "typed in the unit lands where it says" check moves from X to width. Typing the unit's 10 mm string into `frame_main_pic_width` must leave the width at tenMM within 0.01. After the loop I add the round trip itself. In millimetres, I type 12.35 into the width, clear the panel with `Show_RHS_Properties(nullptr)`, select the shape again, and expect the field to read "12.35" and the width to be 12.35 mm in points within 1e-3.

Elsewhere, the alignment-and-position test probably needs the same move. Its X and Y expectations go to points, so "2" typed lands at 2 points rather than 144, and a Y step goes from "40.00" to "41.00". That test should also gain a height step of a hundredth of an inch, from "0.5000" to "0.5100", to pin down that only the size keeps the unit's step. The panel code itself still needs a look: where it formats millimetres, where it sets the position captions, and where it chooses the spin step and converts typed position text.